The meridian turn worked out between two points of a step is sometimes wrong by up to a degree. The back course from the arrival point is read as 360 whenever it falls short of a degree, so small headings near north come out a degree off. The turn needs to be exact on every step.

Today `meridians_turn` takes the back course from `polar(lat2, lon2, lat1, lon1).course`, adds 180, subtracts the heading and wraps the result to ±180. It then compares that against `most` to decide whether the meridians turn more than the aircraft does over the step. The trouble is that the navigation course reports anything under a degree as 360. Steps are short, so the turn between meridians is often well under a degree, and a degree's error there decides the `most` test wrongly. Changing `polar` is not an option, because its course is presumably meant for display and other callers probably rely on it.

So I compute the initial bearing from the arrival point back to the departure point myself, using atan2 on the radian latitudes and the longitude difference, convert it to degrees, and keep the same wrap and threshold. atan2 returns a negative angle for westerly courses, but `wrap180` handles that. Near a pole the cos terms shrink and atan2 still behaves. A test should cover a step whose back course is just under a degree from north and check that the turn comes out in fractions of a degree, not a full degree.